When the server restarts, it often fails to bind its listening port again. Connections accepted by the previous instance are still closing and keep the port occupied, so the restart fails until they finish. A restarted server should get its port back right away.

Today BoundSocket creates the socket with SOCK_CLOEXEC, sets IPV6_V6ONLY for IPv6 families, then calls bind and getsockname. Any failure throws. Nothing allows the address to be reused. Connections the previous listener accepted inherit that listener's options, and while they wind down, probably in TIME_WAIT, the kernel rejects a new bind to the same port. The fix is to set SO_REUSEADDR on the fresh descriptor before bind, reusing the `one` constant that is already there. I'll leave a comment saying the option matters because accepted connections inherit it from their listener.

I am not checking the return value. If the option fails to apply, the later bind still reports the real error through the existing throw, so a separate failure path adds nothing. The option has to be set before bind, otherwise it has no effect. It also has to be set for both address families. A test should start a listener on a fixed port, accept and close a connection so it lingers, close the listener, and then check that BoundSocket on the same port succeeds.